When I import contacts, I only find out afterwards which rows were refused. That happens when a line's columns are in the wrong order, for example "name,phone,group", or when a phone number has dashes, or when a row holds "|" or "#" or is too long. The result also gives no plain count of how many rows were imported, how many failed, and how many were never reached after I cancel.

I want to see, before sending, which rows will be refused and why, including a reminder of the expected column order. After the import I want a clear count of imported, failed and unprocessed rows.

Today the decision about a row lives inside ContactImport::ImportOne. First it refuses a row the reader cut, via RowWasCut. Next it trims the phone and refuses it if the result is not all digits. Last it refuses rows that Unsuitable flags. Each refusal is appended to outcome.badNumbers or outcome.unsuitable. Nothing outside the import loop can ask the same question, so a preview step in the dialog could only approximate it. An approximation would drift: a preview that marks a row red that the import would send, or the reverse, is worse than no preview.

So I'm pulling the test out into a free function CheckRow that returns a small enum, RowCheck, with the values Ok, BadNumber and Unsuitable. ImportOne switches on it, so the preview and the import share one rule. The order matters and I keep it. A cut row is Unsuitable whatever its phone holds, so that check stays first. The phone check comes before Unsuitable, so a row with both problems counts as a bad number. I also name the trimming, as PhoneToSend, so the number the preview judges is the number that gets sent, with surrounding blanks and tabs trimmed.

The preview needs a sentence, and building it in the shared code keeps it testable without Qt. PreviewSummary counts every row read, not only those displayed. The dialog shows the first ten, but an error in row twelve must still be reported. An empty file gets its own message. When everything passes, it says no problems were found. Otherwise it lists the bad-number count and the unsuitable count, joined when both occur, and says the red rows will not be imported. The column-order reminder is added only when there are bad numbers. That is the symptom a natural "name,phone,group" line produces, since the phone lands in the name column and the group lands in the phone column.

For after the import I add ImportOutcome::Counts. It reports total, imported, and failed, where failed is processed minus imported, clamped so it cannot underflow. It adds "未处理" only when processed is below total, which covers a cancel or a lost connection. A default outcome must still read as zero of zero.

On the dialog side I need a preview step with next and import captions. It needs a table of all eleven fields that scrolls sideways, and a light red background for refused rows that works in any theme. The explanatory text also gets a line about xlsx, csv and vCard input.

Tests should pin several things. A well-formed row passes, and padded blanks in the phone do not matter. A swapped column order, a dashed number and an empty row are BadNumber. A "|", a "#", an oversized name and a cut marker are Unsuitable. PhoneToSend strips a tab. The summary wording covers the shown and unshown cases, the empty case, and a mixed set where the bad row lies past the first ten. Counts covers all imported, some failed, and cancelled with unprocessed rows. A fully successful outcome should still give an empty Report.